A grid with a very large row count, or with rows of zero height and no grid lines, becomes unusably slow or appears to hang. Setting the top row or the current row far down, near two billion, makes layout and hit testing walk through every row that was passed. Rows all share one height, so these positions can be known without visiting each row. Row layout should take the same time however many rows there are, give exactly the results it gives now for every shape of grid, and not overflow when positions grow huge.

Every axis routine here walks cells one at a time. CalcFixedAxis sums extents over the fixed cells. CalcScrollAxis adds extent plus LineWidth from FirstScrollCell toward CellCount. AxisCellAt steps until the running position passes P. AxisMaxTopLeft steps backwards from S while room is left. AxisStartPos steps from the first visible cell up to C. When a cell and its line take real pixels, the walks that stop at the edge of the view stay short. When both the extent and the line width are zero, though, the position never grows, so nothing stops the walk early, and two billion rows means two billion calls to ExtentOf. A large fixed count costs the same in CalcFixedAxis regardless of the view.

Rows share one height, so I can have the extents function report that single height, or -1 when cells differ, as columns do. The grid's row-extents function then passes its uniform row height, floored at zero. Each routine checks for it first. If it is there, the step is that height plus LineWidth, and each loop becomes a division or a multiplication. I prefer this to caching prefix sums, because the layout code deliberately caches nothing and lays the axes out afresh on every query. I also prefer it to capping the walks, which would just return wrong answers. Columns keep walking, since they really do vary.

The computed form must reproduce the walk exactly, including its odd corners. In CalcScrollAxis a cell counts as whole when it ends by ViewSize plus LineWidth, so K, the number of whole cells, is the count of steps that fit in ViewSize plus LineWidth minus FixedEnd. K is capped at the number of cells left, and that count is clamped at zero for the case where FirstScrollCell is past CellCount. LastWholeCell moves only when K is positive. CellsEnd becomes ViewSize when some cell is left partly shown, and WholeCellsEnd otherwise. AxisMaxTopLeft uses the same fit count from the other end, capped at S minus FixedCount plus one, and returns S when nothing fits. AxisStartPos gives 0 when the target lies past the view, which is presumably what the walk's early exit does.

The zero step needs its own handling everywhere. Dividing by it is impossible, and when it is zero every cell fits, so the fit count is just the cap. In AxisCellAt, a zero step means no pixel at or past the start belongs to any cell, so I return -1 there. Positions before the start go to the first cell. Products like count times step can exceed Integer, so I do the arithmetic in Int64 and clamp stored positions to half of Integer's maximum, which leaves headroom for later additions. A negative FixedCount is treated as zero.

The walk is not only in this file. ScrollDistance elsewhere sums extents between the old and new first cells to decide whether to scroll or repaint. There I return false when more cells are passed than there are pixels between FixedEnd and CellsEnd, since that can only happen with zero-sized cells, and a repaint is right in that case anyway. Other callers that walk row extents probably need a look as well.

The test should build two layouts over the same constant extent, one with the uniform value and one without. Across zero and nonzero heights, zero and nonzero line widths, small and large counts, fixed counts, a first cell at the end or past it, and views smaller than one row, it should assert equal FixedEnd, CellsEnd, WholeCellsEnd and LastWholeCell. It should also assert the same answers from AxisCellAt, AxisStartPos and AxisMaxTopLeft for every pixel and cell. A grid-level test with two billion zero-height rows, jumping the top row and the current row far down, pins down that the walk is gone.